Problem codes are plain strings today. Each report keeps its own list of which codes mean "refused", so a misspelled code or a missing entry passes silently. I want problem codes to be one shared, checked kind, with refusal known centrally. This test helper should build expected problems that way.

Right now `Problem::code` is a std::string. `outcome_from` takes a span of refusing codes, and every caller passes its own `kRefusingCodes` array. The TDX evaluation has one with four entries, and the chain check passes one too. That array is the weak point: a code that should refuse but is missing from it, or a typo, just yields Invalid. Moving the code into a `ProblemCode` type that knows whether it refuses puts that knowledge in one place. `outcome_from` then only needs the problems.

In this test file the `problems` helper takes an initializer list of tuples of uint64_t and two string_views, and copies the code into a std::string. Once `Problem::code` is a `ProblemCode`, that copy no longer fits. I'll swap the tuple for a small aggregate with line, `ProblemCode` and message fields, so brace lists like {3, "LEVEL2_FAILED", "..."} still build and the code converts directly. That relies on `ProblemCode` being constructible from a string literal, which the `add(number, "LEVEL2_FAILED", ...)` calls already need. The expected problem vectors should still compare equal to what the report returns, line numbers included.